The media-processor function codes (FC_VOPENA, FC_SUPVSR_CREATE_CHANNEL, FC_SYNCEOF and others) are defined over and over, in a private enum at the top of each source file that sends or handles them. Several codes appear in more than one file, and the tests keep their own copy as well. If one copy gets a wrong value, production and tests drift apart without anyone noticing. There should be one authoritative set of function codes under the msp module. The device, channel, tone, playback, indication and connection code should all use it, and so should the tests.

Right now the connection code declares its own anonymous enum with FC_SUPVSR_CREATE_CHANNEL, FC_SUPVSR_DESTROY_CHANNEL, FC_VOPENA, FC_VCEOPT and FC_RTCP_NTP_TIMESTAMP. The device file has a much longer list of its own, and that list repeats the two SUPVSR channel codes. The indication dispatcher lists FC_DEVICE_STATUS, which the device file also defines. FC_SYNCEOF sits in both the playback file and the indication file. Another file has FC_VOPENA as a standalone constexpr. Every copy has to agree by hand. The tests include a local function_codes.h, which is probably a separate copy again, so a test can pass against its own value and not the one the firmware-facing code sends.

I'll make a shared msp/function_codes.h the single definition and have each source file include it in place of its local enum. The tests already include a header under that name, so pointing them at the msp path gives production and tests the same constants. Keeping per-file enums and adding static_asserts would also catch mismatches, but it keeps the duplication and makes every new code a chore. Going with one header means the names now live in one scope, probably as namespace-level constants or an enum. That scope is what decides the next step.

Once the header is pulled into each file, any generic name in a file's anonymous namespace could collide with something the header or its neighbours declare. In this file RESPONSE_SIZE is the obvious risk: it's a bare, very general name, and it now shares a translation unit with a broader shared include. I'll rename it CONNECTION_RESPONSE_SIZE to say what it is, the reply buffer size for connection commands, and to keep it from clashing. Its value stays 256. Each use changes with it: device_command, create_channel, msp_send_vopena, msp_send_voice_enable, take_over_connection, the NTP timestamp send in createConnection, and setVoiceOptions. ERR_CONNECTION_EXISTS, ERR_FOIP_INITIAL_INCOMPLETE and NO_TIMESLOT are specific enough to keep their names.

The values have to carry over exactly. FC_VOPENA 0x8000, FC_VCEOPT 0x8001, FC_RTCP_NTP_TIMESTAMP 0x80AB, and the supervisor create and destroy codes 0x0010 and 0x0011 must all match what the header declares. The same holds for every code taken from the device, tone, playback, CND-stop and indication files. I still need to check the header for any code that two of the old copies gave different values, and settle it before deleting the local copies. The type should stay uint16_t-compatible, because the codes go straight into MspMessage constructors and switch statements.

Besides this file, every file that had a local list needs its enum or constexpr dropped and the include added. That covers the device init code, the network/alarm code holding FC_VOPENA, the CND-stop user, playback, tones and the indication dispatcher. The three tests that include function_codes.h switch to msp/function_codes.h, and the old test-local header should then go away. Separately, two tests each define their own hex() helper. Folding those into a shared support/hex_text.h is the same kind of cleanup, so it fits with this work, as long as both signatures stay available: one takes a vector, the other a pointer and length.

Behaviour shouldn't change at all, so the existing tests are the main check. The channel media tests that assert on function codes in captured messages should now compare against the same constants the code sends. A small compile-time or unit test that pins a few well-known values would catch someone editing the shared header by mistake, for example FC_VOPENA at 0x8000 and FC_SUPVSR_CREATE_CHANNEL at 0x0010. The tests that used the removed hex helpers have to produce the same strings through the shared helper.